The key base editor has no undo or redo. A mistaken cut, paste or import can only be fixed by hand. I want Undo and Redo in the Edit menu and on the command band, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes). Each should be enabled only when there is a step to take back or repeat, and should name the edit it acts on.

The icon painter draws each command band picture from code. commandDrawing switches on CommandIconId and returns a painting function such as drawCopy or drawPaste. Undo and Redo now get their own icon ids and command band rows, so the switch needs cases for them. Without those cases the band has nothing to paint. Redo is just Undo mirrored, so I don't want two nearly identical path functions. I'll write one drawTurnArrow(p, back) that draws the undo arrow. For the forward direction it flips the painter horizontally with translate(32, 0) and scale(-1, 1), which suggests the icon canvas is 32 units wide. The two cases return small lambdas that pass true or false. The arrow has a thick round-capped blue bow and a filled head using the existing vertical gradient helper. I wrap it in save and restore so the mirror transform and the pen and brush changes don't leak into whatever is painted after it.

The rest of the work is elsewhere. The command rows gain CanUndo and CanRedo condition bits, a named caption like "Undo %1", and a second shortcut for Redo. The command bar gets a caption argument and a command scope so the edit history can record each command as one step. The enablement test should pin down that the Undo items are enabled only with CanUndo and the Redo items only with CanRedo. It's also worth checking that every icon id gets a drawing, so the new band buttons don't come up blank.